Two places build a link destination from a placed box in the same way. One is named destinations for elements with an id or DIR_ID. The other is engineering objects with an id. Each copies the box corner, page id and page index by hand. I want one shared definition so the two cannot drift apart.

In addNamedDestinations, for each "id" or "DIR_ID" attribute found, an ActionTarget is filled field by field. Its kind is ACTION_GOTO, left and top come from placement.box.x and box.y, and pageId and pageIndex also come from the placement. buildEngineeringObject does the same with ACTION_ENGINEERING and its own PlacementInfo, then also sets target.id. If a field is ever added or its meaning changes, one copy could easily be missed.

I'll add destinationAt(kind, placed) outside the anonymous namespace in this file, so the engineering builder can link against it. I'll declare it in the shared builder header next to the other builder entry points. That header only needs a forward declaration of ActionTarget, because a declaration that returns by value does not need the full type. The engineering caller keeps its target non-const so it can still set id afterwards. Named destinations can be const. Behaviour should be unchanged. A test should check that both kinds of destination keep the same page, page index and top-left coordinates as before, and that the engineering target still carries the object id.